Code that runs a series of lookups outside a transaction, such as loading a form's definition or its language texts, reads each query separately. On SQLite every lookup opens its own read transaction. That costs time, and another connection's write can land between two lookups in the same series, so the pieces read may not agree. A series of lookups should see one consistent state of the database, read in one go. The connection's own writes must stay visible to the lookups that follow them, and other connections' writes must become visible once the series ends.

The connection wrapper can only run statements one at a time, or open a full transaction with BeginTransWriting, CommitTrans and RollbackTrans. A writing transaction is too heavy for reads and would hold locks. The engine layer now gets a nesting counter: BeginSharedSnapshot and EndSharedSnapshot call virtual hooks only at depth zero. Engines without a read transaction per query keep empty defaults, and wrappers like CountedConnection forward to the engine they wrap. At the CKvDbConnection level I expose the two calls, and I add an RAII guard, CKvDbSharedSnapshot, that is non-copyable. The end call is noexcept, so the guard's destructor cannot throw during unwinding, and the guard ends the snapshot on every exit path. Callers such as the data pump's Init and LoadQueryLangTexts just put a guard at the top of their scope.

The edge cases belong in a test that runs on both engines. On SQLite, a write from another connection is not seen inside the snapshot, and it is still not seen after a nested guard ends. A write on the same connection is seen by the lookups that follow it. A rowset opened inside the snapshot can keep reading after the guard has gone. Once the snapshot ends, everyone's writes are visible. A new snapshot then starts from the current state, not from an old one a reader still holds.